The dialog benchmark builds its input frame with its own private painting code: hard-edged discs and slanted bands written straight into the frame's channels. Other benchmarks probably need the same kind of test image. When each one carries its own copy, the inputs drift apart, and their timings stop being comparable. The dialog benchmark should draw its frame from a single shared test-frame source that the other benchmarks can also use. While in this file, the long signature and accessor lines should be wrapped to the project's usual width.

Right now, after withDialog creates the filter instance, it calls a local paintFrame. That function walks every pixel and fills channels 0 to 3. Whether a pixel is a disc or a band decides the value: a disc is radius 45 inside a 160 by 120 tile, and a band comes from ((x*3 + y*7)/97) % 2. Channel 3 is 1.0 inside a disc and 0.0 outside. Nothing here uses <cmath>; even the disc test is plain integer arithmetic. The frame is then run through OruProcess, and the panel is measured through HeadlessBackend.

The painting code belongs in a shared bench header. I will call oru_bench::paintRenderedFrame from bench/test_frames.h instead of keeping paintFrame local, and I will drop the <cmath> include. I could have left the local copy in place and added a second helper next to it. I don't want that, because two frame generators would drift apart without anyone noticing. I still need to check that the shared function fills all four channels, alpha included, and handles any width and height it is given. withDialog takes arbitrary sizes, and the old code wrapped its pattern per tile, so it had no edge assumptions. If the shared pattern differs from the old one, the absolute numbers in PreviewRecompute and its siblings will move. That is expected, but baselines should be read with it in mind. The build target for the benchmark must also pick up the header and any source file behind it.

Alongside this, I am wrapping the withDialog signature and the control accessor to the usual line width, with no change in behaviour. For testing, the benchmark should still build and run. A quick check could confirm that the shared frame has aliased edges in the colour channels and a non-constant alpha, so the smoothing path does real work.